Placing trees on a map whose block-2 codes are mostly unlisted is very slow. Each unlisted vertex prints its three warning lines with its own write to the output stream, and it also breaks the tree-drawing run, so the next vertex starts a fresh run. On maps with millions of such vertices, the per-vertex overhead costs far more than the warning text itself. The warnings should stay byte-for-byte the same and come out in the same order. Producing them for such maps should cost little more than writing the text.

Today `PrintUnlistedCodeWarning` builds the three lines in a local array. It writes the decimal index by hand, puts the code in upper-case hex with no leading zero, and hands the result to the stream in one `out.write`. In `PlaceTrees`, when a run stops before `run_end`, the code calls that function for `codes[i]`, steps `i` by one, and returns to the run machinery. A map of unlisted codes therefore pays for one stream write and one new run per vertex. The text is already compact. The overhead around it is what costs.

My plan is to split the formatting from the writing. `FormatUnlistedCodeWarning` writes into a caller's buffer and returns the length. `PrintUnlistedCodeWarning` stays as a thin wrapper for single uses. A new `UnlistedCodeWarnings` class collects lines in an 8192-byte array and flushes when fewer than `kMostWarningBytes` (128) bytes remain. I am also swapping the hand-written decimal loop for `std::to_chars` with room for 20 digits. Like the old loop, it ignores the stream's formatting flags. I still need to confirm that the fixed prefix, 20 digits, the label, two hex digits and a newline together stay under 128, so that `Add` never overruns.

In `PlaceTrees`, I am not returning to the run loop after each stop. I keep stepping `i` while `i < n` and `kTreeCodeRules.draws[codes[i]]` is zero. I add a warning only where `kTerrainClassOfCode` says `kUnlisted`, so skipped vertices that are listed but draw nothing stay silent. The first vertex goes through the same check rather than being assumed unlisted. The buffer lives only inside that block, so its destructor flushes before the outer loop carries on. That keeps the warnings in order with anything else written to `out`. The header documents that owners must flush first. Copying the buffer is deleted so that pending text cannot be written twice. I should still look at whether anything else writes to `out` between a stop and the end of that block.

A test should compare the new output byte-for-byte with the old. It should cover index 0 and the largest `std::size_t`, and codes 0, 15, 16 and 255 for the hex digit boundary. It should also warn enough times to force several flushes near the 8192-byte edge, and check that ordering holds when warnings mix with other output.